Several files have lines that don't match the project's clang-format style. In AddGrain, the expression computing the per-pixel grain offset breaks at the subtraction instead of after the assignment. The sources should match the formatter's output so format checks pass and reformatting doesn't clutter unrelated changes.

In AddGrain, a linear congruential generator advances `state` for every pixel. The offset `d` is `(state >> 16)` taken modulo `2 * amplitude + 1`, cast to int, minus `amplitude`. Today that statement wraps after the `-`, leaving `amplitude` alone on the next line, with a hanging indent. Clang-format would rather break after the `=` and keep the whole right-hand side on one continuation line, because it fits within the column limit. I only move whitespace. The arithmetic, the casts and the order of operations stay the same, so the grain produced for any seed is unchanged.

The same reflow is needed elsewhere. Over-long one-liners need wrapping, and some switch cases and loops collapse onto one line. Include order must be sorted, and a misaligned continuation argument needs fixing. I won't hand-tune any of these. I'll run the formatter across the tree so the result is reproducible. No new test is needed because nothing changes behaviour. The existing suites should still pass, and a clean formatter dry run is the real check.